The `DefaultsAndGivenValues` command-line test is long-winded and checks less than it seems to. The defaults are half-checked. The database and users file are glued into one string, only the size of the allowed-host list is checked, and the trusted-proxy default is never looked at. Three boolean flags share one assertion, so a failure does not say which flag is wrong. Help is also tested through a separate parse. I want the test shorter, and I want every parsed option pinned in both the default case and the fully-given case, so a failure points straight at the field that changed.

Today the `options` lambda returns a whole `ServerOptions`, and each caller picks fields out of it through several assertions of different shapes. For the defaults, one tuple compares `database + usersFile` against "vendorcenter.sqlite". That would also pass if the two strings split the text differently, or if the users file default were something non-empty and the database shorter. `allowedHosts` is reduced to `size()`, and `trustedProxies` is not checked at all. `hashPasswordUser`, `showHelp` and `showVersion` are or-ed into one `EXPECT_FALSE`, which cannot say which one is set. The given-values case spreads the same fields over five assertions, and `-h` gets its own parse at the end.

The simplest fix is to move the projection into the lambda, so both cases compare against the same full shape. The lambda still asserts that parsing succeeded and streams the error. It then returns a tuple: the formatted `serverAddress(host, port)`, database, users file, `hashPasswordUser.value_or("-")`, `showHelp`, `showVersion`, both name lists, the two connection limits, and `idleTimeout.count()`. I pick "-" as the fill for an absent user so that the defaults row tells "no user given" apart from an empty string. Each case then becomes one `EXPECT_EQ` against a literal tuple. A short `Names` alias keeps the vector literals readable. When one element differs, gtest prints both tuples in full, so the wrong field is easy to spot.

Folding `-h` into the big invocation removes a parse. It also shows that help and version can both be set in one run while every other option is still read. Before relying on that, I need to check that `parseCommandLine` does not stop early or drop later arguments when it meets `-h`. If it did, the other fields would come back as defaults and the test would catch it. The comment I keep says what the argument list is really probing. The last `--listen` wins, so "[::1]:9000" must beat "0.0.0.0:0". The repeated `--allowed-host` and `--trusted-proxy` options accumulate in order, and the mix of `--opt value` and `--opt=value` forms should stay.

The tuple comparison leans on element-wise `==`. String literals compare against `std::string` fields, and `Names {}` compares against the vectors. The unsigned limits need the `u` suffix and the timeout count needs `LL`, the same literal types the old assertions used. The usage-text loop at the end stays as it is.

The test must now pin all of these: the defaults of 127.0.0.1:8080, "vendorcenter.sqlite", an empty users file, no hash user, both flags false, empty host and proxy lists, 1024, 256 and 30. The given row must pin every field at the value the arguments ask for, including both flags true. This sits alongside other trimming in the suite, where signal handling is now checked inside existing server tests rather than a separate parameterised one.